Today the main window never re-lays itself out. When it is resized, the toolbar, the white preview rectangle, its shadow and the selection panel stay at their designed positions. No background is drawn behind them. The preview is a plain white box that shows nothing of the chosen page. Choosing a different picture with the option buttons does not update the geometry or the preview. The copies field accepts any number and does not select its text on focus. The window should fit its controls to its size, show a preview of the chosen page, and keep the copies at 10 or fewer.

Right now frmEuro only builds its controls, brings the program up and down and applies the texts. Bild is a bare QWidget filled white through its palette. ScaleFactor opens a trap and leaves the page state as it is, so nothing reacts to the window's size or to the user's choice. I want the window to own its layout: tile the background picture over the whole screen, then place the toolbar, the preview with the paper's proportions and its shadow, and the selection panel. The placement follows the inner area on every resize.

I'll put this in a new source file, frmEuroLayout.cpp, next to the existing per-concern files. The choice handling and the copies box go in frmEuroSelection.cpp. Form_Resize and positionieren keep the event-procedure shape used elsewhere, with a Trap around each numbered step. Bild becomes a money::PreviewBox, so it can draw the page itself instead of relying on a white palette. ScaleFactor then delegates to money::ScaleFactor with the printer, the page and the preview, and that call also clears the preview. I'll render the background tile once into tile_ and cache the screen-sized tiling in background_. paintEvent then blits that cached image instead of drawing the SVG again on every paint. backgroundTile takes the device pixel ratio, so the tile is rendered sharp on high-DPI screens.

Edge cases come next. Form_Resize must do nothing while the window is minimised. changeEvent is how I catch a restore, so the layout is redone when the window comes back. optIndex_Click needs index checking: a missing radio button should raise a subscript error, not dereference null. The layout figures are kept in LayoutFigures before they are rounded to whole pixels, so tests can check the proportions exactly, without rounding noise. screenSizeOverride lets a test fix the screen size that the background covers, instead of depending on whatever display runs the test. The constructor now also calls wireSelection, so the option buttons and the copies box reach their handlers.

Tests should cover these points. With a given window size and screen override, the stored figures should show the preview's left edge at 5% of the inner width and its top at 2% of the inner height. The shadow should sit 10 pixels to the right of and below the preview. The copies text should clamp to 10, and on focus the whole text should be selected. A minimised window should leave the layout untouched. Choosing a picture should recompute the geometry and redraw the preview.